When an image file is written and the disk fills up, the failure is not reliably caught by the write that meets it, so the error may come late or without its cause. A full disk should stop the write at once, with the system's reason in the message.

Today ReplacingFile opens its QTemporaryFile with the plain open(), which is buffered. So write() mostly copies bytes into Qt's buffer and returns the full length, and the comparison against length passes. The real disk error probably surfaces later, at a flush or on close, where "Не удалось записать файл образа %1: %2" may never be raised with a useful errorString. I want the file unbuffered, so each write reaches the disk and the failing call carries the reason. QTemporaryFile keeps open(OpenMode) out of public reach, but calling it through a QFile reference works, and a comment should say why.

Unbuffered, one write may write fewer bytes than asked without any error. Treating that as failure would be wrong. So I'll use the shared writeAll helper, which probably keeps writing until all bytes are out or a real error stops it. The list writer's QSaveFile gets the same pairing of Unbuffered and writeAll. A test should fill a small volume and check that write throws with the reason in the message.